The probe tool can't capture with ZRLE. Passing "--codec zrle" is rejected as a command-line mistake, so anyone whose VNC server works best with ZRLE, or who wants to check that path, has no way to take a snapshot with it. ZRLE should become a supported codec. It should work against both Xvnc and x11vnc, with and without VNC password auth, at 24-bit and 16-bit depth and in 8-bit mode, just like raw, RRE, CoRRE and Hextile do now. Codecs the tool still doesn't handle should keep failing with the usual usage error.

Right now the end-to-end suite runs the probe against Xvnc and x11vnc with a matrix of Case entries. Each entry covers an auth mode (empty password or a VNC password such as "Pa55 w0rd" or "longer than eight"), a codec string, a depth of 24 or 16, and an 8-bit flag. The codecs covered are raw, RRE, CoRRE and Hextile. ZRLE appears only in CommandLineMistakes, where it is one of the argument sets expected to exit with code 2. That tells me the tool doesn't accept it. Once ZRLE works, that test would break for the wrong reason, so it needs a codec that is still unsupported. I'll use "tight" so the check still covers the "unknown codec" rejection.

On the client side, the SetEncodings message has to advertise ZRLE as encoding 16, just before the trailing 0xFF 0xFF 0xFF 0x21 pseudo-encoding. I'll add a vncZRLE case to SetEncodingsForEveryCodec with that byte sequence. The decoder itself and the codec-name parsing belong elsewhere. I still need to check that the parser maps "zrle" to vncZRLE and that the decoder handles every depth the matrix requests.

For the end-to-end coverage I want ZRLE to go through the same combinations the older codecs do, without multiplying cases for no reason. On Xvnc I'll add none at 24, vncauth at 16, and none in 8-bit mode. On x11vnc I'll add vncauth at 24, none at 16, and none in 8-bit mode. That mix puts each server through both auth paths and all three pixel formats. The 8-bit runs matter most, because ZRLE's compact pixel handling probably differs by pixel size and that is where decoder bugs tend to hide. The case names have to stay unique within each suite, since they become the test names. The command-line test should still exit 2 for the remaining unsupported codec.